Decoding the packed option code still writes plain integers into the method and norm fields. The state now holds those options as typed method and norm values, so this decoding has to produce those values too. The bit layout and the meaning of each packed code must stay the same.

applyOptionBits reads 3 bits and reduces them modulo 6 to get a method number, with 0 meaning no method. It assigns that number straight to IMETODA. It takes 2 bits, adds 1 for INORMA, and sets KNORMA to INORMA - 1. The ProblemState options now declare IMETODA as Method and INORMA as Norm, so these integer assignments no longer fit. KNORMA stays an int in ProblemState, commented as the norm's code (INORMA - 1).

I convert at the edge. methodAt(method) maps the decoded number to a Method, and normAt(k + 1) maps to a Norm. KNORMA comes back from positionOf(INORMA) - 1. I leave the derived flags comparing the raw integer: METODA_ALEASA is method != 0, ESTE_GS is 4, ESTE_SOR is 5. That keeps the bit semantics exactly as they are. I assume methodAt(0) yields Method::None; that still needs a look. A test should decode every value 0–5 and every norm value and check the round trip between position and enum.